Games built with drag-and-drop actions still can't use "Set the window caption" (action_set_caption), and "Sleep" (action_sleep) needs checking for whether it redraws the room first. A game that picks which of score, lives and health appear in the title bar, and with what labels, should see exactly that in the caption. This includes a score of 0 once the game has asked for the score to show. Sleeping should pause the game for the requested time, and should draw the room beforehand only when its second argument asks for it. Both behaviours need tests so they stay right.

The room-drawing tests already have a table-driven caption test. Each case holds a piece of code and the caption expected after the next DrawRoom. The table's element type is an unnamed local struct, and the run, draw and compare loop sits inside that one test. I want a second caption table for the new action, so I'll give the struct a name, CaptionCase, in an anonymous namespace. The loop moves into a helper, ExpectCaptions, which takes a std::span of cases. The existing test then shrinks to its table plus one call, and its cases and expectations stay unchanged. A span accepts the const C array directly, so no container is needed.

For action_set_caption, the arguments alternate between a show flag and a label for score, lives and health. A part shows only when its flag, as an integer, equals 1. Calling the action also counts as the game having chosen to show the score, so a score of 0 still appears. The test should pin down three things. First, showing only the score at 0 gives "Room Points: 0". Second, hiding the score and showing lives and health with their labels gives "Room L: 2 H: 50". Third, the flag rule at its edges: 0.6 and 1.4 both round to 1 and show their part, while 2 hides its part. The caption "Room S0 H50" also shows that an empty separator is not inserted between a label and its value.

For action_sleep, the second argument decides whether the room is drawn before the pause. Drawing and presenting the screen now goes through a shared RedrawScreen, which screen_redraw also uses, and the sleep action probably calls the same function. I'll give the object a Draw event that logs "drawn". The test checks that sleeping with 0 leaves the log empty and that sleeping with 1 logs exactly one draw. Both sleeps together must move the display clock forward by at least 80000 units from the starting Now(). That is two 40 ms sleeps, probably counted in microseconds. I'm using a lower bound only, because the sleep can take longer, but it must never take less.

The action implementations live with the other action functions and are registered in kActionFunctions. These tests only exercise them through script calls, so the room test needs nothing beyond the <span> include. I still need to check that the flag rounding uses the same IntArg convention as the other actions, and that sleeping advances the display's clock rather than only the wall clock. Otherwise the elapsed-time check would fail headless.